Reading a deflated item sequentially through the drive is slower than it should be. Every read decodes its own bytes only after the request arrives, so the decoder sits idle while each answer travels back through the drive and the next request comes in. Sequential reads of compressed ZIP items should be fast. The kernel's read-ahead may send reads slightly out of order, and readers may jump around, so every read must still return exactly the item's bytes. Damaged data further into an item must fail only the read that actually reaches it, never an earlier one.

Today `ReadAt` takes `lock_` and calls `ReadLocked`. For a stored item (method 0) that reads straight from the file. For a deflated item it creates `item.deflate` if needed, then runs `deflate->Read` from the requested offset into `buffer_`, at most `kMaxStep` bytes at a time. All the decoding happens inside the request. Between two sequential requests nothing is decoded, so the decoding time adds directly to each round trip.

I want a helper thread that decodes ahead of a sequential reader while its previous answer is on its way back. It works in modest steps of 256 KiB up to 4 MiB past the last read, and it gives up `lock_` between steps whenever a read is waiting. I could instead decode a larger chunk inside the read itself, but that makes that one read slower, which is exactly what I am trying to avoid. To keep readers from queueing behind the helper, `ReadAt` bumps an atomic `waiting_` count before it takes the lock. The helper's wait predicate requires that count to be zero, and each read notifies the condition variable after it finishes. So a read waits for at most one step in progress.

Deciding what counts as sequential matters. A read counts if it is a deflated item and any of these holds: it falls inside the window already decoded, it starts at offset 0, or it continues exactly where the previous read on the same item ended. Anything else resets the window. So does reaching the end of the item. Because the kernel may send read-ahead requests swapped, I keep 1 MiB behind the reader and discard blocks only once they lie that far before the current offset. A read that finds only part of its range ready copies that part in `TakeAhead`, then decodes the rest itself from `offset + ready`.

Errors must not jump ahead of the reader. If the helper's decode fails, or the item has no decoder, or an allocation fails, it only marks the window `failed` and stops. It never records an error for a read. The read that reaches the bad spot then finds nothing ahead and decodes by itself. That read meets the error and returns `E_FAIL`, just as it does today. Starting the thread can throw `std::system_error`; in that case I clear the window and reads simply decode on their own.

Other things have to change with this. The destructor must set `stop_`, wake the helper and join it before `pool_` is reset, because the helper uses the pool and the items. `Open` must clear the window and the last-read position, because it replaces `pool_` and `items_`. The helper looks items up by position on each step, so a changed map simply makes it mark the window failed. Stored items get no read-ahead.

A test should read one deflated item in several orders and check each block against the source data. The orders are sequential, backwards, two interleaved readers, and adjacent pairs swapped as the kernel may send them. It should also use a copy damaged partway in, behind a full flush. Every block before the damage must read back with `S_OK`, and the read that reaches the damage must fail, even though the helper has probably already run into it.